The reader test sources have drifted from the project's formatting style. Some lines run too long, some chained builder calls are wrapped by hand, and trailing comments are aligned with extra spaces. The case tables in the fault test also pack whole lambdas onto single lines. Because of this, running the formatter produces a large diff, and the formatting check cannot be enforced without noise. I want these tests, and the test helpers around them, to match what the formatter produces. The tests themselves must not change in meaning, and no record bytes may differ.

The reader tests build BIFF records with long chains of `Bytes()` calls: `u16`, `u8`, `u32`, `shortString`, `chars8`, `raw`. Several of these sit on one overlong line. An example is the FONT records in `addStyles`. Others are split by hand at arbitrary points, such as the second 0x0221 array record in `ArrayFormulaCellsShowTheirElement` and the `name8` lambda in `DateModeAndNames`. The fault table in `FaultsEndTheLoadWithTheBooksMessage` puts most cases' lambda bodies, including multi-statement ones, on a single line. The trailing comments on the RK and COLINFO rows use ad hoc padding. None of this is wrong for the compiler. It is simply not what the formatter would write.

The cause is manual formatting that was never reconciled with the formatter's configuration. Every later edit to these files would pull in unrelated whitespace churn. So I want one pass that brings the file to the formatter's fixed point. After that, reformatting is a no-op.

I am taking the formatter's output as it comes rather than hand-tuning around it. For chains that do not fit on a line, that means one call per line, which makes the 0x0221 record and `name8` tall. I could wrap those regions in formatter-off markers, or fold the byte layouts into named helpers. The markers would leave exceptions that rot. The helpers would be a real refactor of test data, which is a separate decision, and that is not what this is about. Short chains that fit within the limit stay on one line. The FONT record just moves its argument to a continuation line. Lambdas in the case table get their bodies broken out only when they would overflow or hold more than one statement. The single-expression ones stay on one line after the name.

The main risk is accidentally changing data. Every chained call must stay in the same order with the same arguments, or a record's bytes shift and a test either breaks or, worse, silently tests something else. The same applies to the expected message strings in the case table. The comments "integer -1", "hidden", "last < first: nothing" and "last column 256 ends at IV" must stay on the rows they describe.

The companion helper and test files need the same treatment in the same pass.
- The `recordName` switch gets its `case` labels at the switch's indentation.
- The long condition in `sameSequence` gets wrapped.
- The includes get sorted, so `Table.h` comes before `TableError.h`.
- Brace-initialised case tables and expected-record lists are laid out one element per line where they overflow.
- The code-page table's adjacent string literals get split across lines. Adjacent literals concatenate, so "\xB3\xF3" "d\xBF" yields the same bytes, and the split exists only to stop "d" being read as a hex digit.

Other test files probably need the same pass. I still need to check them by running the formatter over the whole test tree, not just these files.

No new test is warranted, since behaviour is unchanged. The check is that the existing reader, value and sheet-record suites build and pass exactly as before. I also want a second formatter run over the touched files to leave them byte-for-byte unchanged. That confirms the style is now stable and the check can be enforced.